The thumbnail cache gives two different files the same cached thumbnail when their paths differ only in letter case, or only in "/" against "\". Today, after a thumbnail is stored for "/p/last.jpg", a request for "/p/LAST.jpg" is served that same image, and storing one of them overwrites the other. On filesystems where those names are separate files, the preview shows the wrong picture. The cache name should depend on the path exactly as given, so that every distinct path gets its own thumbnail and a path that was never cached is reported as missing.

Right now `thumb_cache_name` copies the path, turns every '/' into '\', and passes the result through `unicode_lower`. It then runs 64-bit FNV-1a over the resulting bytes. `unicode_lower` decodes UTF-8 with GLib and maps each code point with `g_unichar_tolower`. It has two special cases: U+0130 becomes "i" plus U+0307, and capital sigma becomes a final or non-final small sigma. That choice depends on the cased and case-ignorable neighbours on each side, which is what `is_cased` and `is_case_ignorable` exist for.

The folding is the cause. It treats paths as a case-insensitive, separator-agnostic Windows namespace. The server hands out thumbnails of real files, though, and two names that differ only in case can be two different files. Once they hash to the same name they share one cache entry, and whichever was stored last wins. The fix is to feed FNV-1a the raw bytes of `path`. I considered keeping the separator swap and dropping only the lowercasing. I rejected it because "a\b.jpg" is a legal single file name on POSIX and must not collide with "a/b.jpg". I also considered making the folding conditional on the platform. That keeps all the Unicode machinery just to guess at filesystem semantics, and a byte-exact key is always correct because a distinct path never reuses another's entry.

With the lowercasing gone, `unicode_lower`, `is_cased` and `is_case_ignorable` have no callers, so I delete them along with the header declaration. I also reword the header comment to say the hash is over the path's bytes. The hex formatting and ".jpg" suffix are left alone. Whether the GLib include or dependency is still needed elsewhere in this file is something I should check before removing anything.

Some edge cases come with this. Invalid UTF-8 used to turn into U+FFFD and could collide with other invalid sequences. Now the bytes are hashed directly, so that collision cannot happen. An already lower-case, backslash path like "c:\photos\img_0001.jpg" hashes to the same value as before, since folding was a no-op for it. Any other existing cache files simply stop matching and will be regenerated. The cache keeps the newest sixteen files, so stale entries age out.

The tests should pin the hash values. The empty path must give the FNV offset basis, and the lower-case backslash vector must keep its old value. Mixed-case and forward-slash paths need new, distinct values, and "a\b" must differ from "a/b". The locale-independence test for `unicode_lower` goes away. In the preview-serving table, the upper-case variant of a cached path should now return 404. The store test should show that "/p/last.jpg" and "/p/LAST.jpg" each read back their own bytes.